The simulated device gives every channel the same default register values, so the temperature sensor channel of a QT-700/M reports an ordinary measurement range. It should start with values that match a real temperature channel: tenths of a kelvin, covering 0 to 60 °C.

Today DeviceModel::InitChannel fills ch.registers with one shared set of defaults. Only register 3001 varies by channel, depending on whether c is below 2. Channel 3 therefore gets 3010 as "2710FD", 3810/3811 as "0000FD"/"2710FD" and 3012 as "000003E8FD". These are the values of a generic input, not of the temperature sensor a QT-700/M has on that channel. Clients that read channel 3's scaling or range see nonsense for a temperature.

I'll keep the shared initializer and override five entries when c == 3, rather than build a separate per-channel table. Only one channel differs, so the override keeps the common case readable. The new values are in tenths of a kelvin: 0D04 (3332) and 0AAC (2732) bracket 0 to 60 °C. The 3012 step becomes 0A, and the trailing byte becomes FF instead of FD, which is probably a decimal-exponent field. 3812 and 3001 stay as the defaults set them. A test should check that channel 3's registers hold exactly these strings and that channels 0 to 2 keep the defaults.